When a device stops answering in the middle of a firmware transfer, and the block interval it asked for has a low byte of 0 (256 ms, for example), the flash tool keeps waiting forever. It should instead drop the link and exit with status 3, as it already does for other intervals. The end-to-end tests should cover this case.

Today HandleBlockRequest re-arms Timer2 through TransferStep using only the low byte of the device's interval. The step's timeout is 8 bits wide, so an interval of 256 becomes 0. SendRequest reads 0 as "never fires," so a silent device is never timed out. The tool-level test terminationSignalEndsAStuckTransfer depends on this stall: it uses 0x0100 to get a transfer stuck forever and then ends it with SIGTERM. Once the core widens the timeout to 16 bits and uses the whole interval when the low byte is 0, 256 will no longer stall. That test therefore has to get its stall from an interval of 0, which still leaves the timer stopped.

Next, I'm turning deviceSilentMidTransferExitsThree into a data-driven test with two rows, 30 and 256. This shows that six expiries drop the link and give exit code 3 in both cases. The 30 ms row keeps the old behaviour covered. The 256 row pins the fix end to end through the real process, not only at the unit level. The interval column is an int, so it needs a cast to std::uint16_t for blockIntervalMs.